Test scratch directories are made with a raw QTemporaryDir in each test or fixture, and nothing checks that the directory was actually created. If creation fails, path() comes back empty, and a test would silently use paths like "/big.dcb" or "/decode.log" at the filesystem root. All tests should get their scratch directory the same way and not run on in a broken directory.

In this file three DCB station-table tests each create a local QTemporaryDir named dir. They build file paths from dir.path().toStdString(): the big table file, the term file and the decode log. None of them calls isValid(). Many other fixtures do the same with members named dir, dir_, tmp, tmp_, home or home_. The checking, and whatever cleanup policy we want, would have to be added in every one of those places. I'd rather put it in one shared test helper, nv::test::TempDir, next to the existing nv::test helpers such as WriteFileBytes and ReadFileBytes. Adding an ASSERT(isValid()) to each test is the other option, but it is easy to forget in the next test that gets written.

The helper has to keep the path() call the tests already use. Callers here call .toStdString() on it, and elsewhere a fixture does tmp.path() + "/not/yet" as a QString. If path() returns a QString, each use site only needs its declaration type changed. This file then drops its QTemporaryDir include. The helper header probably needs to be reachable through an include this file already has; that still needs checking. The test bodies stay the same, so the existing assertions on the written tables and on the decode log still cover the behaviour. Whatever the helper promises, such as failing loudly when the directory can't be created, should get its own small test.